A replay summary today reports the class-1 rate limit: how often it stepped, how low it went, and how long it sat at each level. It reports nothing about the class-2 regulator. Someone replaying a recording with class-2 regulation cannot tell whether the regulator moved the class-2 limit, how high it went, or how much of the CPU time that class-2 VMs were held back from the replay gave back. Both the text and the JSON summaries should report these figures.

The summary code builds a text report and a JSON object from a RunSummary. The JSON side already has rate_limit_steps_down, rate_limit_steps_up and lowest_rate_limit. The text side has a block of lines ending with the estimated-ticks figure. The summary keeper now counts class-2 steps up and down. It also tracks the highest class-2 limit, from the steps and from the host's current limit, and sums two vCPU-time figures: time the replay let class-2 VMs run beyond the recording, and time their limit still held back. This file has to present those numbers.

For the text, I print one "Class 2:" line. It gives the total steps split into down and up, the highest class-2 limit (or "unreadable" when none is known), and the time given back as a duration. I also want a share: given back out of the whole wanted amount, which is given back plus held back. That share lives in a small member function, class2_given_back_share, and it returns 0 when nothing was wanted, so there is no division by zero. The line is printed only when steps happened or time was given back. A run with no class-2 activity then keeps its old text, even if held-back time exists. The recorded-only replay in the new test is that case: no steps, nothing given back, but held-back time over 118 seconds. Durations are in microseconds, so I multiply by 1000 for the nanosecond duration and seconds helpers.

In JSON I always add the fields next to the class-1 ones: class-2 steps down and up, highest_class2_rate_limit (null when unknown), and seconds given back and held back, so that consumers always see the keys. A test should check zero given-back time when the recording is replayed as it was, and the exact held-back total.